The routine that writes a mean as text is tied to the per-period dump, declared in its header and fixed at three decimals. Other dump output should be able to format a mean the same way, rounded half away from zero, at a precision the caller chooses.

Today dump_mean_text takes sum and count, splits the magnitude into a whole part and a remainder, and rounds the remainder to thousandths as (rest * 2000 + count) / (2 * count). That rounds half up on the magnitude, which is half away from zero. When the rounded thousandths reach 1000 it carries into the whole part. It prints a minus sign only when the shown value is non-zero, so "-0.000" never appears. It is defined next to dump_show_periods and declared in the period header, so other dump code would have to include period code just to format a number. I want it in a small shared text module, probably dump/dump_text.h, taking the number of decimals as an argument rather than a second near-copy for another precision.

The rounding then scales by a power of ten instead of the literal 2000 and 1000. The header comment says stores hold fewer than 2^28 records, so rest stays below 2^28, and the product with 2 × 10^decimals must still fit in 64 bits. I should cap the decimals with that in mind. The carry, the negative-zero rule and the 32-character output buffer must hold at every allowed precision. The summary's stat_text and the period tests pass 3 and include the new header. The period header's comment should point to the function by name. The existing test table must still give identical text at three decimals. A few cases at other precisions should pin down the carry and the negative-zero rule.